When a printer that reports its serial number in the diagnostic reply is replaced by one that reports none, the service record keeps the old printer's serial. Journal rows written afterwards then carry a serial that belongs to a different machine. The record should drop the serial in that case, so that new rows show no inherited serial and the one typed in F3 can apply instead.

Right now `ServiceRecord::SeeIdentity` handles `Cmd::Diagnostic` by calling `Update(serial_, Field(reply, 2))`. The comment on that call says a printer that gives no serial "leaves the one typed in F3 standing", so an empty field 2 probably counts as no change. That is the cause: once one printer has set `serial_`, a later printer with an empty field 2 never clears it. I plan to take field 2 directly. I will compare it with `serial_` and assign it whenever it differs, empty included. I won't touch `Update`, because other fields such as `ibfm_` still depend on its behaviour, and its result is what feeds `changed`. The serial line currently ignores that result, and I'll keep it that way. I'll also rewrite the comment so it explains that an empty serial is taken on purpose and that rows then show the one typed in F3.

The existing session test needs to cover this. After the rows that carry "00077001", I'll put in a simulated printer with an empty `SerialNumber` and a new IBFM. Then I'll send `Cmd::Diagnostic` and check that the result code is 0 and that `record.Serial()` is empty. Last, I'll write a journal entry and check that the new row's `Serial` is empty as well. The test's header comment has to be reworded to describe this replacement case.